The host's view-type and command numbers appear as bare literals across the code. Tests pass 1 for the contact view and call Command with 104, 150 and 701. The main form keeps its own private constants for the same numbers, and one of them calls 150 "closing". A reader has to guess what each number means, and the form and the tests can drift apart. I want every place that opens a view or sends a host command to use one shared, readable name for each number. Behaviour and the values sent to the host must stay exactly the same.

Right now the SQLite host view tests speak to the host in raw numbers. The attach helper defaults viewType to 1. Several tests call Views().Create(1, "CV"). The command tests call app->Command(104), Command(150) and Command(701). FrmMain has file-local constants ContactView, AllContactsCommand and HostClosingCommand for three of those numbers, so the meaning lives in one .cpp and nothing else can reuse it. The cause is only that no shared home exists for these host numbers.

I'll put them in one header, HostNumbers.h. It will hold a HostViewType::Contacts and a HostCommand set with BeforeRun (104), HostRestart (150) and LookupAllContacts (701). FrmMain, the walk tests, the calculation-run fixture and this test file will all include it. I could move FrmMain's constants into a header as they are, but "closing" describes what the form does at unload, not what 150 is to the host, and the tests also need 104. So I'll name the numbers by what the host does with them and drop the form's private copies. The constants have to be usable where a qint16 is expected: as the default argument of attach, in Create, and in the comparison inside openFilter. They probably need to be constexpr qint16 so nothing narrows or needs a cast. The field numbers 25 and 1 stay literal for now, because that is a separate set of numbers.

Nothing observable should change. EveryCommandNumberIsLogged is the guard here. It still sends three commands and expects three log lines, so if I give a constant the wrong value, the log content check should catch it. Command701MakesTheLookupHoldEveryContact still has to go from one key to all five. That confirms LookupAllContacts is still 701 at the host.